We can only start programs that we supervise as children. Those children are tied to our lifetime and leave zombies. We need a way to hand work to a program that outlives us. It should start fully detached, with no inherited handles and no standard streams, on both Linux and Windows. It should report clearly whether it started.

Today the only way to start a program is ChildProcess::spawn. On Linux its child gets its own process group, a parent-death check, and a status pipe, and it is meant to be waited for; its destructor on Windows waits INFINITE. None of that suits a program that has to survive us. I want a separate free function rather than a flag on SpawnOptions, because the contract is the opposite one: never waited for, no parent-death tie, streams on /dev/null or nothing, nothing inherited.

On Linux I fork an intermediate that calls setsid, parks the status pipe on descriptor 3, closes from 4, chdirs, resets signals, forks the program and exits. The program is then reparented and never becomes our zombie. I wait on the intermediate.

The signal reset from exec_child moves into a shared reset_signals helper. I add Step values for session, working_directory and fork, with their step_text entries.

The status pipe gives EOF once both the intermediate and the exec'd program have closed it, or it carries a ChildFailure. An exec failure gets reported with the exe name.

Windows uses DETACHED_PROCESS | CREATE_NEW_PROCESS_GROUP, with optional breakaway from the job, and closes both handles at once.

Tests should pin down three things:
- A detached program survives us and is not our child.
- A bad exe or a missing working folder yields a meaningful error.
- Our descriptors do not leak into it.